When a worksheet is read back with its layout, the default column width in the sheet's sheetFormatPr is thrown away. Only the default row height survives. A sheet that sets a default column width and spells out only a few columns in <cols> therefore comes back with the wrong default width. The reader should keep the sheet's declared default column width alongside the default row height, and the rebuilt sheet should use it. The rebuilt sheet should then look the way the file describes it.

Today head_layout reads only the defaultRowHeight attribute of a sheetFormatPr that sits directly under the root. Every other attribute is skipped. scan_head clears has_default_height each time it restarts the head after a cut-short buffer. SheetLayout has a flag and a value for the height but nothing for the width. apply_layout picks the default width as the width shared by the most plain columns, and otherwise falls back to kExcelColumnWidth. So the file's own defaultColWidth is never taken into account.

I'll add has_default_width and default_width to SheetLayout, next to the height. head_layout will parse defaultColWidth through the same layout_size helper. Because the head is reread from its start when a window ends too early, scan_head has to reset the width flag together with the height flag. If it doesn't, a partial read can leave a stale value behind.

In apply_layout, the most common plain width should count as the default only when it covers at least half of kMaxColumns. Otherwise it is just the width of a few columns. Failing that, the width goes through column_width from the file's default, and then falls back to Excel's value.

The existing windowing test prints the layout summary. I'll widen that summary line to show the width as well ("none" when absent) and give the test XML a defaultColWidth. The test then checks that any window size yields the same parsed width. It should pin down the exact formatted line, so a regression in the restart-reset path would show up.